Snapping today only catches shape vertices and, with the grid on, grid points, and there is no ortho mode. Users drawing precise geometry want to turn individual snap kinds on and off from the menu (endpoint, midpoint, center, intersection, perpendicular, nearest) and toggle ortho, with each menu item showing a check mark that reflects whether it is on.

The view's RegisterViewModeCommands already wires menu commands through m_commands.On with an action lambda and an update lambda, as ToggleColorByLayer does with ui.SetCheck on g_colorByLayer. Snap kinds and ortho now exist in the editing code, where FindSnap takes a bitmask of kinds and SnapForStep reads the user's choices and ortho, but nothing in the view lets the user change those settings. So I need six snap-kind commands and one ortho command, each with a checked state. I'll include the snap settings header, which I expect to provide SnapKind, ToggleSnapKind and SnapKindOn, plus ToggleOrtho and g_orthoOn. Those names, and the ID_SNAP_* and ID_ORTHO ids in the command-id header, still need a check.

Writing six nearly identical On calls would be noisy, so I'll put the id-to-kind pairs in a static constexpr array of std::pair, which needs utility, and loop over it. Each lambda captures kind by value. The loop variable is a reference into static storage, but capturing by value avoids any lifetime question anyway. Ortho gets its own entry, checked when g_orthoOn == 1. A test should confirm that each command flips only its own kind, that the check marks follow the state, and that ortho toggles independently of the snap kinds.